The open database connection still owns the window-level record sets: the main selection of CLIENTES and the occurrence set. It also carries the name-list-stale flag. The selection is only a thin view over what the connection holds, so the connection knows about screens it should not know about. The selection should own its rows. The whole registry should become current when a database opens, a statement should replace it, and the rows should be dropped before the database closes. After a close nothing should read them. Other holders of record sets need the same guarantee.

Today Abre_Banco opens the main CLIENTES dynaset and an empty occurrence set, and it sets nameListStale. resetState drops main_ and occurrences_ before closing the database. Selection::recordset just returns connection_.mainRecordset(), and replace pushes its rows back through setMainRecordset. PersonEngine::openOccurrences likewise parks its set on the connection. The connection is a storage slot for two screens' state, and each new holder would need another slot there.

The ordering is the real constraint: a record set must be released before db_->close(). So the connection should own no record sets. It should offer a hook, onClosing(holder, drop), which resetState runs while db_ is still alive. Each entry is keyed by a QPointer-like holder, so a holder destroyed first is skipped rather than called dangling. I'll prune dead entries on registration. The drop runs only when db_ exists, so closing twice calls nothing. Opening a second database also goes through resetState, so the first one's holders drop before it goes. Selection registers itself in its constructor and resets rows_. databaseOpened opens the CLIENTES dynaset itself and flags the name list stale. The occurrence set moves to whoever shows occurrences, and openOccurrences leaves PersonEngine. The occurrences panel tests then read the panel's set rather than occurrenceRecordset().

Edge cases: before any database opens, recordset() is null, moveFirst fails, position is -1, and count is 0. If a statement the engine refuses is passed to open, it must throw db::Error and leave the old rows and the signal count untouched. That probably works only if the new recordset is fully built before replace runs, which I should confirm. After Fecha_Banco, count is 0 and hasCurrentRow is false.

Tests: in the selection engine test, wire onLoaded to databaseOpened and check the following. The first open emits changed once, marks the list stale, and gives 10 updatable rows. moveLast lands at position 9, and findFirst finds DANIEL as number 4. A sex filter gives 5 rows and the right statement. A bad statement throws without change. Close empties everything, and a reopen brings back the whole registry. In the schema test, replace the mainRecordset checks with a holder that drops its set while database() is still non-null. A destroyed holder should never be called, the drop should fire on reopen and on close, and a second close should add nothing.